Changing a tag field on an MP3 from the library edits the file directly on disk. When the new tag is larger than the old one, the whole file gets rewritten in place. If that write is cut short, for example by a full disk, the track is left damaged and its audio can be lost. A tag edit must never leave a file half-written. An edit that fits where the old tag was may still be written in place. A larger one must leave either the fully updated file or the untouched original, with its permissions kept and nothing left lying around.

Today `writeTagField` opens a `TagLib::MPEG::File` on `record.File` and returns false if the file is invalid or read-only. It gets or creates the ID3v2 tag, forcing major version 3 on a new tag, and sets the frame for the chosen field. It then picks v2.3 or v2.4 depending on how many genres there are, and saves. The save probably goes through TagLib on the original file. When the new tag outgrows the padding of the old one, TagLib has to move every audio byte after it within the same file. A write error in that stretch leaves a file that is neither the old one nor the new one.

I keep the in-place path for tags that fit. That is cheap and keeps the file's identity. For a tag that grows, I build a complete copy next to the original and rename it over the file only once every byte is written. Writing to a copy every time would be simpler, but it would change the inode on every small edit and cost a full copy where none is needed. Keeping everything in place is the behaviour that damages files now. The copy must live in the same directory so the rename stays on one filesystem. It is a hidden file whose name starts with `.tagtmp-`, so a failed run can be recognised. On any failure it must be deleted, and `writeTagField` must return false with the original untouched. The copy must also get the original's permission bits. Otherwise a file the user made group-readable and not world-readable would come back with default modes.

The save logic moves into its own unit, included from the tag code as `library/tag_file_save.h`. `writeTagField` becomes a thin switch. Artist, Title, Album, Year and Genre fall through to the shared save, and any other field still returns true without touching the file. The field-specific frame setting and the v2.3/v2.4 choice have to move along with it unchanged.

The test needs a way to make a write fail partway without a real full disk. Lowering `RLIMIT_FSIZE` does that: with `SIGXFSZ` ignored, a write that would take a file past the limit fails with EFBIG, just as it would on a full disk. A small RAII guard sets the limit for the one call and restores both the old limit and the default signal handling afterwards. I set the limit at 1000 bytes above the file's current size. A 5000-character Cyrillic title cannot fit under that, so the copy hits the limit. The old file itself is never extended on this path.

There are three cases. A short title fits in place: the write succeeds, the inode is the same and the frame reads back. A 5000-character title grows: the write succeeds, the inode changes because the copy replaced the file, the audio bytes are still at the tail, and the permissions stay owner read/write plus group read. The same long title under the size limit returns false, and the file is byte for byte as before with the same inode. In every case no `.tagtmp-*` file may remain in the directory. I compare only the nine rwx bits, since `QFile::permissions` also reports user-side flags that vary.

Each case starts from a fixture MP3 given a v2.3 TIT2 tag, with its audio bytes remembered beforehand. The test also needs `sys/resource.h`, `sys/stat.h` and `csignal`. Inodes are read with `stat` on the encoded path.